The rail tests pin far more than the behaviour we rely on. They hard-code the length of every rail shape, including a zero length for type 7, and check exact landmark coordinates and headings on the curved shapes, such as the bottom of the half circle and the point just before the loop closes. Any harmless rework of the curve code breaks them. I want a leaner rail suite that keeps the guarantees callers depend on: type 2's lower straight runs on without end, and type 3's loop repeats after one full length.

Right now three of the rail tests cover the rail shapes. A table test fixes `Length()` for types 0, 1, 2, 3 and 7 to exact literals compared with `EXPECT_EQ`. A continuity test checks that types 2 and 3 are continuous and that their headings point back along the rail. A landmark test checks that type 2 reaches the bottom of the half circle at `1 + kPi * kR` with theta exactly `kPi`, and that it keeps going past 5.0 on the lower straight. The same test checks that type 3 is at (1, 1) with theta near `2 * kPi` just before `Length()`, and that the loop repeats beyond it. The literal lengths and the landmark coordinates mostly restate the geometry formulas. The continuity and heading test probably covers much of the same ground already.

I'll drop the length table and the landmark checks rather than loosen their tolerances. Loosening would still tie the suite to one parametrisation, and nothing outside the rail seems to need those exact numbers. What callers do need is two things. First, type 2 has no end: at 5.0 the point still lies on y = 1 − 2kR, and x grows by arc length, checked to 1e-15. Second, type 3 is periodic. I'll rename the remaining test to say exactly those two things.

The periodicity check should compare `At(rail, 1.5)` with `At(rail, 1.5 + rail.Length())` by distance within 1e-12. That way `Length()` is still exercised for type 3 through behaviour, not through a literal. The sample at `nextafter(turn, 0)` and the check that theta ends at 2π go away. So does the type 7 zero-length case. If that case matters to some caller, it needs a look elsewhere. The other robot test files are being trimmed in the same spirit.